When a scanned page or output file cannot be written where the job says, the user sees only the general failure message, with nothing about what went wrong or where. The notice should also carry the specifics, such as the folder that could not be used. The entry's on/off setting should still be respected.

Today HandleStatusCode takes only a code. It builds a StatusCodeContext from the configuration object's error table, preferences, cancel flag and UI port, then calls HandleStatusCodeIn. That function reacts to every enabled entry for the code using the entry's fixed message. A caller that knows something concrete, like a save folder the namer could not use, has no way to put it in the notice. I want a second argument: a detail string that is forwarded to HandleStatusCodeIn and added after the entry's message on its own line.

I give the detail a default of empty in the header, so existing callers stay as they are and show only the message. I considered building the full text at the call site and calling the UI directly, but that would bypass the table's bShow switch. The tests should check two things. With an enabled entry, the notice is the message, a newline, then the detail. With the entry switched off, nothing is shown at all, not even the detail.